Printing a score with many repeats gets very slow. Producing the text for one staff takes time that grows with the number of repeat regions multiplied by the number of bar lines, because each bar line looks at every repeat on the staff. A staff with a few thousand repeats, including ones with first and second endings, should print in time roughly proportional to its length. The printed output must stay exactly the same as today, including the order of closing and opening braces for nested local repeats and alternative endings.

Today `print_before_bar` loops over all of `r.regions` twice for every boundary b. The first loop closes local repeats, stopping endings (and the `\alternative` after the last one), and plain repeats that close at b. The second loop opens the `\alternative` and `\volta` blocks whose endings start at b. `print_after_bar` loops over all regions twice more, once for non-local and once for local, to open repeats at b. Most regions have nothing at a given boundary, so nearly all of that work is wasted, and across a whole staff the cost is regions times boundaries. With thousands of repeats that becomes the bottleneck.

The fix I want is to index each staff's regions by boundary once, right after planning. At each boundary I record a pair: (region, marker) when the region opens or closes there, and (region, k) when ending k starts or stops there. `staff_repeats` is public, so it gets a new field for this index, a sentinel value for "the region itself rather than an ending", and a function declared next to `plan_repeats` that builds the index. `plan_repeats` calls it in the volta path with `all[i].size()` as the number of boundaries. Any entry at or beyond that count is dropped, and a lookup past the end returns nothing.

Keeping the output identical depends on order. The old loops go region by region, and within one region they handle the close before any ending. So I sort each boundary's entries by region and then by ending index, with the sentinel first. The sentinel is the largest `size_t`, so I compare `second + 1`, which wraps it to 0. The printing functions keep their two-phase structure but walk only the entries at b. Each entry still has to match the old checks exactly: a local region closes its repeat, a non-local region with no endings closes its repeat, a stopping ending closes `ending` and, if it is the last, `alternative`. In the second phase, only ending entries that start at b open anything, and `k == 0` first closes the repeat. The opening pass in `print_after_bar` still runs non-local regions before local ones, keeping region order within each group.

Duplicates are a trap. If a region opens and closes at the same boundary, or an ending starts and stops at the same one, the same pair gets added twice, and walking it twice would print a close twice. So after sorting I remove duplicates with `std::unique`. The old code checked each region once per loop, and deduplicating restores that.

I don't want to rely on every producer of `staff_repeats` building the index. So an empty index means "look at everything": the lookup helper then returns every region with the sentinel, followed by each of its endings, in the same order the index would use. The non-volta path resets staves to a default `staff_repeats{}`, whose index is empty, so it takes that fallback. It also means a test can clear the index and compare outputs. The printer's `text()` builds its result with repeated `"  " + l + "\n"` temporaries, which is worth tightening too by reserving the size once, since large outputs are the whole point.

Tests should check two things. First, equivalence: for a spread of staves (simple repeats, first and second endings, shared pass lists, a nested local repeat, several regions in a row), the text printed with the index matches the text printed after clearing it. Second, bounds: for a staff of a few thousand alternating plain and two-ending repeats, the index has one entry list per bar line plus the start and the end. No boundary holds more than a handful of entries, and the total is at least one open and one close per region and at most that plus a start and stop per ending.